When bilinear scaling writes into 16-bit pixel formats, the two-pass row path does more work than it should. After the horizontal pass it blends the two kept 4-byte channel rows into an extra scratch row, then walks that row a second time to convert it to the destination format, sometimes with a slow generic per-pixel loop. That costs an extra row of memory per scaler and an extra pass over every output row. The vertical blend and the write into the 16-bit destination should happen together, with output identical to today's.

Today `BilinearRows` picks a vector twin for the scalar `bilinear` kernel. For byte destinations (`kRgb24`, `kRgb32`) it keeps two horizontally blended rows in the destination format and `blendRows_` writes the vertical blend straight into `dst`. For 16-bit destinations `TwinOf` also stores `&PackRow<Src, Dst>`. Rows are then kept as 4-byte channels through the horizontal kernel of the source-to-32-bit pair, and the block gets a third row. `Run` blends `top` and `bottom` into that third row, then calls `pack_`. That is either the target's `packChannels` entry or the generic `PackRow`, which fills a `PixelChannels` with `kOpaqueFourth` and calls `Dst::Store` one pixel at a time.

So every 16-bit output row is written twice and read once more, and the third row exists only as a staging buffer. When a target lacks `packChannels`, the per-pixel template loop probably costs more than the vector blend saved. The clean fix is one kernel per target and pair that takes `top`, `bottom`, a weight and a count, blends each channel and stores the pixel in the pair's format. I'm replacing `PackChannelsFn`/`packChannels` in `VectorKernels` with `BlendAndStoreFn`/`blendAndStore`. `Twin` then only needs a `bool bytes` instead of a function pointer.

One option is to keep `PackRow` as a scalar fallback wrapped around `blendRows_`. I'd rather not. It would keep the third row and the double pass just for targets that never got the fused kernel. Instead, if `blendAndStore[twin.pair]` is null, the constructor returns after setting `bilinear_`, `horizontal_` and `rowBytes_`. `blendRows_` stays null, so `ready()` still holds and `Run` uses the one-pass vector kernel for every row. That is the same degradation already used when `horizontal_` or `kernels.blendRows` is missing. The block is `2 * rowBytes_` for both paths.

The weight needs care. `blendRows_` takes `rowEntry` whole, but the new signature documents a weight of 0 to 255, so I pass `rowEntry & 0xFF`. I need to confirm that the low byte of `rowEntry` is the vertical weight `blendRows_` uses, and that nothing in the higher bits matters for the blend. Otherwise 16-bit output would drift from the byte path. The fused kernel also has to reproduce `blendRows_`'s rounding on 4-byte channels exactly. It must write `kOpaqueFourth` (0xFF) for channels the pair does not compute, as `PackRow` did. It takes `count_` pixels, not `rowBytes_`, so odd tails past the vector width need handling.

Elsewhere, each target's kernel table has to fill `blendAndStore` for its 16-bit pairs where it used to fill `packChannels`. The header comment and the `blendAndStore_` member change with it. Once `PackRow` is gone, `kPairChannels`, `kOpaqueFourth` and `PixelChannels` may no longer be used in this file, so the includes need a look.

A test should scale into each 16-bit format and compare two-pass output bit for bit with the one-pass scalar `bilinear` kernel. It should cover consecutive rows that share a source row, so the kept rows are reused. Row weights of 0 and 255 and widths that aren't multiples of the vector width belong in it. So does `count` of 0, and a target table with a null `blendAndStore`, which should still be ready and fall back to one pass.